Embedding the base64 source copy into the standalone document is slower than it should be. Today the copy is read piece by piece and written as text, even though its lines already end in CR LF. I want it copied straight through as raw bytes. The output must stay byte-identical.

Right now write_document calls copy_text_file. That reads the copy into a caller's buffer through TextReader::read_piece and passes each piece to TextWriter::write, which turns "\n" into CR LF. The base64 writer already emits CR LF line endings, so every CR in the copy comes right before an LF. The line-by-line text handling therefore changes nothing in the output and only costs time. I could tune the buffer size, but the per-line work would still be there. A byte-for-byte block copy gives the same bytes and skips that work.

So I'm adding write_bytes to TextWriter, which sends bytes to put_run unchanged. I'm also adding copy_file_bytes, which loops ByteReader::refill and take and reports kNotOpened or kReadFailed through `error`. The writer already gathers its own blocks, so I'll make its stream unbuffered. The header comment for the base64 writer needs to say CR LF. A test should check that copy_file_bytes and copy_text_file produce identical output for a CR LF base64 file, and that open and read failures come back as the right CopyResult.